This INDI test file defines its own function for picking a free loopback port, written with raw socket calls. Other tests probably need the same thing. Each copy is a chance for the copies to drift apart. The free-port helper should live in one shared test support place, and this file should use it. The parameters of the TIndiServer helpers are also named `spec`, which is vague. Each one is really a "property.element" path under the device, and the name should say so. How the tests behave must stay exactly the same.

This test file has a local FreePort(). It opens a TCP socket and binds it to the loopback address with port zero. It then reads back the port the kernel chose with getsockname, closes the socket and returns that port. TIndiServer uses the port to start indiserver with the driver. The function checks no return values. A port found this way is also not reserved after the close, so another process could take it before indiserver binds. A helper like this belongs in shared test support, not in one test file. I am moving it into a support header next to ToolProcess.h and including it here. I am not redesigning it, for example by keeping the socket open or letting the server pick its own port. That would change how the fixture starts indiserver. The goal here is sharing the code, not changing how it behaves. I still need to check whether other test files carry their own copy that could switch to the shared one. I should also check whether the socket headers included here are now unused. ToolThere still uses access, so whatever header provides that stays.

The second part is a rename. Get, Set and the static Operand each take a string that is joined onto Device with a dot. It is then passed to indi_getprop, indi_setprop, or quoted as an operand. Calling that argument `spec` hides what it is. Naming it `property` matches the "Device.property.element" comment on Get. The bodies stay the same apart from the name, so callers are not affected.

A test for this is mostly a compile-and-run check. The INDI tests should still start indiserver on the chosen port, and their get/set round trips should pass as before. If the shared helper gets its own test, it should check that the returned port is non-zero and can be bound on loopback right away.